The FFT library only builds on x86-64. It calls x86 CPU-feature builtins and the AVX2/AVX-512 lane kernels without any guard, so an arm64 build fails. We want the library to compile and run correctly on other processors. There, every transform, including each transform inside a batch, should go through the existing scalar path and give the same bit-for-bit results that the tests already check. The x86-64 behaviour must not change. The test suite also has to run on an emulated arm64 build in reasonable time.

Today `detectIsa` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which only exist on x86. `tables()`, the per-thread scratch and `runGroup` are all there to feed the lane kernels. `runSingle` calls `transformSingleAvx512` whenever `isa()` reports Avx512, `log2n` is at least `kSingleMinLog2` and scratch can be reserved. Otherwise it falls back to `scalarReal` or `scalarFft`. None of this is conditional, so a non-x86 build fails to compile or link.

I will put all kernel-facing code behind `__x86_64__` and keep every signature the same, so callers stay untouched. On other targets `detectIsa` returns Scalar. `isa()` then never reports a vector ISA, whatever cap is set in `gIsaCap`. A stub `runGroup` returns false. Its comment says a batch with no group runs its transforms one at a time, so the caller presumably already handles false by going per transform. I still need to confirm that in the batch code. I considered guarding only `detectIsa` and letting Scalar flow through the rest. That fails because the kernel declarations and definitions probably aren't built for arm64 at all, so every reference to them has to go. In `runSingle` I am changing the Avx512 branch to return early, so the scalar fallback lives outside the guard and is shared by both targets. On non-x86 `complexIn` and `log2n` go unused, so I cast them to void to keep warnings quiet. The scalar path already works in place on `out`.

Other code needs a compile-time flag too. The detail header gets `kLaneKernels`, true only on x86-64, so tests can tell whether lane kernels exist. Anything else that refers to `tScratch`, `tables()` or the kernel entry points outside these guarded regions still needs checking.

For tests, batches without lane kernels are just repeated single transforms. So `countsFor` and the real-input batch test only need a few counts on arm64, such as 1, 2, 3 or 1, 3, which keeps the emulated run affordable. The tests should still pin down bit-for-bit agreement with the recursion for every length up to `kMaxFftLength`, on both targets.